Copying a very long selection from a publication window can end the program. The Copy command warns only above a fixed length that does not match what the frame viewer will actually copy. Some lengths get no warning, and the viewer's refusal then terminates the application. Copy should warn before every selection too long to copy at once. Cancel should leave the clipboard alone. OK should copy the text cut short where the clipboard buffer ends, and any failure should appear as an error message, never as a crash. Tests should cover lengths around the limit and well past it.

Today `TForm1::CopyItemClick` asks for confirmation only when `viewer_->SelLength()` is at least 32001. After OK, or straight away below that threshold, it calls `viewer_->CopyToClipboard()` on the frame set viewer. The frame set viewer has its own limit on how much it will copy. When a selection is at or past that limit, it refuses, and that refusal ends the program. The hard-coded 32001 is therefore the wrong boundary. Whatever gap lies between it and the viewer's real limit lets a copy through with no warning. Even after a warning, OK still goes to the same frame set viewer call, which refuses again.

I will key the decision to `TFrameSetViewer::MaxCopyLength` instead of a literal. Below it, the frame set viewer copies as it does now. At or above it, the warning in `loadLangString(4)` comes first. On OK, I copy through `viewer_->CurrentFrameViewer()`, the `TDocViewer` for the current frame, which writes into its clipboard buffer and so cuts the text short. I could just raise the literal or clamp the selection before calling the frame set viewer. That would still leave its refusal path reachable and still tie the form to a number it does not own. `CurrentFrameViewer()` may return null, so I guard it and do nothing in that case. I also wrap everything before the final `viewer_->update()` in a try/catch on `std::exception` and show `e.what()` as an error message, so any remaining throw becomes a dialog rather than a termination. `viewer_->update()` still runs afterwards either way.

The edge cases sit right at the boundary. At one below the limit there is no warning and the whole selection is copied. At exactly the limit there is a warning. Cancel then must leave the old clipboard contents untouched, and OK copies exactly the limit's worth. Well past the limit, OK should give `ClipBuffer::BufferBytes - 1` characters, the buffer less its terminator. I should still check how the `TDocViewer` copy path trims and whether it can throw itself.

For the tests, I need selections of exact lengths, and line ends make that awkward to compute. The fixture will build a page of 40 identical paragraphs of repeating letters, open it, and select all. It then measures the shortfall from the wanted length and reopens a second publication whose last paragraph is longer by that amount. The paragraph length leaves room for the line ends. Each case asserts the selection length first, so a miscounted page fails loudly instead of testing the wrong thing.

The test puts a marker string on the clipboard, clears the recorded dialog calls, and scripts the message answer. It then checks three things: whether exactly the warning text was shown, whether the clipboard still holds the marker after Cancel, and the copied length and leading letters otherwise. It also replaces the existing `using` alias for `PageCommandsTest` with a fixture class, and needs the clipboard buffer and screen headers.